The complex solver with iterative refinement (LEQ2C) writes its own error line, " ERROR ENCOUNTERED IN LEQ2C SUBROUTINE", to the report and progress channels when the matrix is singular. To do that it takes a report writer and a channel as parameters, so a numerics routine depends on the report formatting layer. Its tests have to open real files in a temp folder just to check that text. The solver should only solve and return a status. Reporting a singular system belongs to the analysis code that calls it. The report output of an analysis run must stay exactly the same.

Today LEQ2C takes a `ReportWriter* io` and a `reportChannel` that defaults to `kReportChannel`. When `ComplexLUSolve` fails during factoring, LEQ2C writes the fixed error line to that channel and to `kProgressChannel`, provided `io` is not null, and then returns. On that path `ier` is `kSingularMatrix` and `b` is left unchanged. Because of this, the numerics header includes `format/report_writer.h`. Every test passes `nullptr` for the writer, except one test that sets up a temp directory named after `getpid()`, opens two channels, and reads the files back. The solver knows about report channels only to print one message, and that is the coupling I want to remove.

The fix is to shrink LEQ2C's contract. It sets `ier` and returns. On a factoring failure it just returns, with nothing written. The early return stays where it is, so `b` is still untouched and the refinement code is unaffected. I also need to rewrite the header comment: it currently describes the writing behaviour, and it should now say the caller is responsible for reporting.

I could keep the writer parameter and just make it optional everywhere, but then the dependency and the include stay, and that is the real problem. A callback would be more general than one fixed message needs. Instead I'll add a small analysis-side helper, `ReportSolverStatus(model, ier)`, in `analysis/solver_status`. It writes the same format string to `model.run.reportChannel` and then to `kProgressChannel`, and only when `ier == kSingularMatrix`. The three callers already have the model: the harmonic, transient and random response steps. Each one calls LEQ2C and then the helper, so both the order of writes and their content stay as they were.

There is one edge to check. Before, a write happened on any non-zero `ier` coming out of factoring. The helper keys on `kSingularMatrix` specifically. Those should be the same thing, as long as factoring can only fail with 129; I'll confirm that in `ComplexLUSolve`. Non-convergence, `kNoConvergence` (130), never wrote anything before, and the helper ignores it too, so that stays silent. The callers all use job 0, which goes through factoring, so the message still appears wherever it used to.

The other follow-ups are mechanical. I'll drop the `report_writer.h` include from the solver header, remove the `io` argument at every call site, and check any other LEQ2C callers outside these three analysis files. The analysis files are also having their includes reorganised (`report/report_frame.h`, `numerics/fourier_transform.h`), and I'll keep those consistent with the new helper's include.

For the tests, each LEQ2C call loses its trailing `nullptr`. The file-based test goes away, along with its `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<unistd.h>` includes. In its place I'll add a test that pins the status-only behaviour: a singular 2×2 gives `kSingularMatrix` and leaves `b` equal to the right-hand side, and a following identity solve resets `ier` to 0, with `b` again equal to the right-hand side, since the identity maps it to itself. Checking the exact report text now belongs with the helper, and I'd test that near the analysis code, where a model and writer are already available.